Filled layers are laid over the canvas with the general composite shader, whose fragment stage also serves outline and hatched modes that read neighbouring texels. A plain fill pays for that generality. Filled masks should be composited by a lighter path that gives the same colours.

Today the only program for laying a mask over the canvas is the composite one: vs_fullscreen with kCompositeFragment, whose header note says it handles filled, outline and hatched. A filled layer needs only the fragment's own mask texel times the premultiplied tint. The filled pass is meant to cover only the mask, which I take to be the use of the part bounds the renderer now computes. So I will add a fragment source that does just that: texelFetch at gl_FragCoord, take .r, and multiply tint.color by it. It keeps the same Tint std140 block, with color and params, so the binding and upload code need not change. A filled_shader() accessor follows the existing pattern.

I am not branching inside the composite shader, because keeping the shader separate keeps the filled path free of neighbour reads. The renderer builds it in make(), where a failed build returns NoGpu like the others, and wraps it in a composite_filled pipeline that uses kOver. A test should check that the filled program builds, and that its output matches the composite shader's filled mode pixel for pixel.